Two pause rules currently live only inside the tone editor: an empty or zero pause becomes "1" after OK, and a Freigabe or Orientierung signal with a pause of 99 ms or less triggers a yes/no question about volume control. Other places that accept a pause for these signals, such as a wave import, should apply the same rules with the same wording and a caption of their choice. The tone editor's own behaviour must not change.

Right now NormalisePause rewrites the editor's pause member, and PauseOK reads the editor's type, pause and plus flag. It returns true for any type other than SIG_FS and SIG_OS. It also returns true when ParseTonePause with fallback 100 gives more than 99. Otherwise it asks the question, with caption "Frage" or "Hinweis". Because both rules are bound to a Ttone_editor instance, code without an editor can't use them and would have to copy the message text. I'll move them into free functions that take plain values: one that returns the normalised pause text, and one that takes type, pause and caption. The member functions then call them. I'm keeping the editor wrapper instead of making callers build an editor, because the wrapper is a single line.

There is one subtle point. The shared check parses with fallback 0, so a pause that isn't a number counts as too short and triggers the question. The editor, however, treats a non-number as 100 ms. To keep that, PauseOK keeps its own fallback-100 test first and only delegates to the shared check when that test fails. At that point the pause is a number of 99 or less, so the result is unchanged. The header comments need to state both fallbacks. Tests should cover: "" and "0" becoming "1", other text left as it is, types other than FS/OS never asking, exactly 99 asking and 100 not, a non-number asking in the free function but not in PauseOK, and the caption being passed through.